A program attached to the chassis server can read a KQ module's output samples, but it has no way to read each channel's programmed level and output range. Test and monitoring code needs those values over the socket, the same way it gets output, to check that a program drove the module as intended.

Today executeOnModule answers ReadOutput and the other requests, and any message type it does not know goes to refuse as "an unknown request". Nothing returns KqModule::channelSettings. I'm adding a ReadLevels request that carries a requested maximum count. If the request is malformed, the handler returns nothing. If the module is not a KqModule, it answers -1, which matches how readChannelOutput signals "not a KQ module". Otherwise it sends a count capped at the smaller of the channel count and the requested maximum, with a negative maximum treated as 0. That count is followed by, for each channel, its level as a double and its range as a 32-bit integer: 10 for Volts10, 20 otherwise.

I cap the count on the server so the client's buffers cannot overflow. The client still rejects a count larger than it asked for. Because a new message type changes what frames mean, kVersion goes to 2. RemoteInstrument needs readChannelLevels, and the public kqsim_readChannelLevels entry point probably needs a look too. The test should check, for a KQ7120, the returned levels, a range switched to 10V on one channel, truncation to a smaller maximum, and -1 for a non-KQ module.